Inflating a gzip upload takes memory without asking anyone, so the collection service has to reserve its whole decode budget for every gzip body just in case it inflates up to the cap. Callers need a way to have the inflated output's memory approved before it is taken, so a refusal can stop the inflate cleanly with its own distinct error. That lets uploads share the budget by what they really use.

Today gunzip inflates into a fixed stack buffer and appends each chunk to the output vector with insert. The vector grows however the standard library likes, and nothing outside can see or veto that growth. The only guard is maxInflatedSize, checked after the fact. So the upload route asks the decode budget for its full total whenever the body is gzipped. I want a second gunzip overload that takes a callback. Before the output's capacity would be exceeded, the callback is asked for the total bytes the buffers will hold at once. If it returns false, the inflate stops with a new error code, kGzipErrorRefused. The existing overload forwards an empty std::function, so nothing is asked and behaviour stays as before.

To keep the number of asks small, I size the first reservation from the last four bytes of the data, the trailer's ISIZE, clamped to the limit. That only applies when the data is at least 18 bytes, the smallest gzip file. After that the reservation doubles, and each ask counts the old capacity plus the new one. A one-member file is then asked once, for exactly its size. A multi-member file, or one whose trailer understates the size, is asked several times. The tests should pin down several things: one ask equal to the content size for a single member, several asks for two members, and a bomb past the cap still failing with kGzipErrorTooLarge. No ask should exceed twice the cap plus two. A refusal partway through should return nothing and report kGzipErrorRefused. The collection service then needs changing to draw the output's memory from its decode-budget share instead of reserving the whole budget up front.